In model exchange, every host evaluation copies the full state vector into the model and copies the full derivative vector out again, often twice. Hosts evaluate constantly, and difference-quotient Jacobians change one state per call. The redundant passes over large models should go without changing results.

Right now `updateIfModified` scans y against m_y until the first difference and then copies all m_n values. On the instance side, `m_ydot` mirrors the model's derivatives after each update. `evaluationVerdict` then scans that copy for non-finite values, and `fmi2GetDerivatives` probably copies it again for the host. In the model I keep the loop that finds the first differing index, and copy only from there to the end. The states before it are equal already. A difference-quotient Jacobian that perturbs state k then copies only the tail from k. If nothing differs, `first` equals m_n and no update runs, as before. NaN states compare unequal, so they still count as changed.

For the derivatives I drop the instance's `m_ydot` and add a `derivatives()` accessor that reads `m_modelFMU.m_ydot` in place. It returns null before initialisation and in co-simulation. `firstNonFinite` gains an optional destination, so the finiteness check and the host copy share one pass. `init`, `updateIfModified` and `reset` stop touching `m_ydot`. The logging in `fmi2GetDerivatives` uses `numberOfStates()` instead. Tests should cover these cases: changing only the last state, changing only the first, and an unchanged vector that does not re-evaluate. Derivatives returned to the host must equal the model's derivatives, and a non-finite derivative must still give fmi2Discard with the right index.